In the order-line dialog, saving with an accelerator or leaving with Esc while the cursor is still in a field can lose or mishandle that field's value. A drug code or product id the user already saw refused gets checked and refused a second time. Closing should take in every field's value, and a value already rejected should not be refused again.

The focus-out branch in eventFilter runs KodSrodkaValidate when m_txtKodSrodka loses focus and its text differs from the record. It runs inIdProdHandl_Validate when m_inIdProdHandl loses focus. cmdZapisz_Click checks only the code, the quantity and the refund before closing, and reject just calls tryClose. So when the dialog closes while the focus is still in a field, the product id, the benefit combo and the period dates never reach the record. The code can also be checked once on focus-out and again on save, which shows the same refusal twice.

I am moving the save logic into a takeFields(stopAtRefusal) helper that cmdZapisz_Click and reject both call. Save stops at a refusal. Esc goes on and lets the question decide. To avoid a second check of the same text, I store the last checked texts in m_checkedKod and m_checkedIdProdHandl. The focus-out handler has to record them as well, or the duplicate check comes back. This is the part I am changing here. A test should leave a refused code, press save, and expect exactly one refusal. It should also press Esc with an edited product id still focused and expect that id in the record.